Tests that exercise the demo's printed output have no shared way to reach the print preview. Each one would have to repeat the same chain of nested modal dialogs. Tests need one helper that opens the print-out the way a person does, so they can check both the page-range dialog and the viewer. A check should fail when either window never appears.

Today the test fixture has helpers such as visitReturn and withDialog, which drives visitKeyDialog for a dispatcher key. None of them reaches the print-out. Getting there takes three nested modal windows. The command "mnuImprimir" opens a chooser, where "&Preliminar" is pressed. That opens a page-range dialog, where the "txtPagHasta" line edit is set to 2 and "&Preliminar" is pressed again. Only then does the viewer appear. Writing this inline in each test would repeat the nesting and the EXPECT_TRUE around every visitModal.

I'm building it on visitModal, the way the existing helpers are, and checking each level with EXPECT_TRUE. That way a missing chooser, page dialog or viewer shows up as a failure and is not silently skipped. The `range` callback runs on the page dialog before "2" is typed, so a test can inspect or adjust the range first. The helper assumes the field starts empty or that the callback clears it, because keyClicks appends to any text already there. The header declaration with its comment has to go in alongside. A test should pin down that both callbacks actually run.